The sources are no longer laid out the way the project's formatter settings now ask. Some lines wrap early and some calls are split oddly, so running the formatter over the tree rewrites many files. That churn buries real edits in reviews and would fail any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the `WindowBridge` constructor, the call to `CreateMessageWindow` puts its lambda on a separate, deeper-indented block, as if the line width were narrow. The formatter now prefers to open the lambda on the same line as the call and indent its body one level under the statement. In the destructor, the queued `QMetaObject::invokeMethod` call sits on one line. The formatter instead breaks after the opening parenthesis, which it probably does because the lambda is not the last argument. None of this touches logic. The lambda still captures only the `QPointer` and the moved handler, so the comment's promise still holds: a handler may destroy the bridge while it runs. Registration under `bridges().mutex` and the detach path stay as they are.

I don't want to hand-tune these lines or turn the formatter off around them. Doing that would just drift again the next time someone reformats. So I'll take the formatter's output as given, even where it looks less natural, as with the split `invokeMethod`. The same pass has to cover the other sources, not only those that call `CreateMessageWindow` or build a `WindowBridge`: tests, benchmarks and headers. Otherwise the tree stays mixed. Nothing new needs testing. What matters is that a format check over the whole tree reports no differences and the existing message and bridge tests still build and pass unchanged.